The eye-case reader (LitCas) and the connection-problem reader (LitProblemes) each carry their own copy of the same loop for problem files. That loop skips blank and '#' lines, opens a case on a header line, and collects diagram rows with the spaces stripped. The two copies drift apart easily. Only the header parsing should differ between the readers. Both should keep reading the same files exactly as they do today.

Today LitCas opens the file and numbers each line from 1. It skips empty lines, lines starting with '#', and lines with no word. A first word longer than one character starts a CasOeil: the next word gives the colour ("X" means 1, anything else 2) and the one after is `attendu`. Any other line has its spaces stripped and is appended to the last case's `diagramme`, if there is one. LitProblemes is the same loop, except a case starts when the first word is "Connexion". I'll lift that loop into a template in the shared header next to DamierDe and Pt. Each reader then passes a lambda that returns false for non-headers and otherwise fills the case. A virtual base or a shared struct would be heavier for two plain aggregates, so a template is the lighter fit.

The header needs <fstream>, <sstream> and <vector>. The template value-initialises `Cas c{}`, so each Cas type has to be default-constructible. In LitCas I read the colour into its own string rather than reusing `mot`. A test should check line numbers, '#' skipping, a row before any header being dropped, and the colour mapping.